Choosing between the hardware and software scene-graph backends depends on the OpenGL renderer's name, and today that name goes through Qt byte arrays before being checked. `drawsInSoftware` already takes a `std::string_view`, but it builds a lowercased `QByteArray` to do the matching. The name is also converted to a standard string only where `choose` calls the check. The renderer name should be handled as a standard string throughout, with lowercasing and matching done the way the project's other text handling does them. The backend decision itself must not change.

Today `rendererName` reads `GL_RENDERER` from a private context and wraps it in a `QByteArray`, or an empty one when the driver returns null. `choose` then calls `toStdString()` on it to pass into `drawsInSoftware`. That function takes a `string_view`, copies it back into a `QByteArray`, lowercases it with `toLower()`, and tests each known software driver name with `contains`. So the value moves from Qt to std and back to Qt only to do a case-insensitive substring search. That round trip is the thing to remove.

I will make `rendererName` return `std::optional<std::string>`. The null-pointer case becomes an empty string, so behaviour is unchanged: an empty name matches no software driver, and only the `nullopt` cases force the software backend. Inside `drawsInSoftware` I will lowercase with the project's `text::asciiLowercased` helper from `util/UnicodeText.hpp`, rather than writing a local transform, so this code follows the shared convention. ASCII-only lowercasing is enough because every pattern is plain ASCII. I still need to check that the helper takes a `string_view` and returns a `std::string`. The pattern list becomes `std::string_view` values matched with `find(...) != npos`, and `choose` passes `*renderer` directly.

The file still includes Qt OpenGL headers for the context, and I add `<string>`. A test should pin `drawsInSoftware` as case-insensitive: "LLVMpipe (LLVM 15)" counts as software. A GPU name that mentions LLVM but no listed driver, such as "AMD Radeon (radeonsi, LLVM 15)", must not count. The empty string and "Microsoft Basic Render Driver" are also worth covering.